Posting the processor's answer file only half-remembers what it has done. Once a posted check's entered record is gone, a later run says "no entered check was found", and a check the host brings back could be posted a second time. Lines the processor declined or did not mark paid disappear without a word. Edits the host makes while a question is open, balances outside the currency range, and a clean-up that fails partway can leave the ledger half-written. Paywick should keep a lasting record of what it posted and when, and show that record in its messages. It should list the payments that were not accepted, and it should never write only part of a check.

The posting tests describe today's behaviour. When the same answer file runs a second time after the checks were posted, every line is reported as "no entered check N was found". The "already posted" text says only that a check was already posted, not who posted it or when. Lines that are not paid, are declined, use a lower-case "accept", or are too short produce no notice at all beyond the closing message. I want all of that to change, and the tests are where I pin it down.

The root cause is that the only proof of a posting lives in the host's own tables, and the host can delete or re-create those rows. So Paywick needs its own journal, a separate SQLite file at Corvane/Paywick_Journal.sqlite with a PostedPayments table. Each row holds Kind, Reference (the payment key), PaymentDate, Amount, Payee, Detail and PostedAt. I won't add a column to the ledger, because that schema belongs to the host. The journal row must be written together with the check it records, so that if the check rolls back, its journal row rolls back too. The messages then read "already posted by Paywick on" followed by today's date in month/day/year form without padding. That form is what the test builds from QDate. If a journal key is present, the check is skipped even when the host has re-entered it. If the journal cannot be opened, for example because a directory sits at its path, the run must stop with a FileError before any question is asked and before anything is written.

Lines that are not accepted get their own notice, "The processor did not accept these payments, so they were not posted:". Each entry shows the line number, the key, and the quoted paid and result fields. A short line shows an empty key. A line ending in CR must have the CR trimmed, so its result reads "ACCEPT" and not "ACCEPT\r". The match on ACCEPT stays exact, which means a lower-case accept is listed here and is not posted.

The harder part is the host writing while a question is open. I'll give the tests a dialog double that runs SQL on its own connection during a chosen question, and either keeps the write lock or commits before the answer is given. The rules I'm pinning down are these. A line added to the check being asked about is posted with it. A line added to a later check is posted when that check comes up. A check removed while being asked about becomes "no entered check was found". A changed amount is refused with "was changed by another program while it was asked for; run the posting again to confirm it". A later check removed under a lock that is still held must still be seen as removed. Across every case, no live SplitChecks line may point at a CheckEntered row that no longer exists.

Two more all-or-nothing rules apply. If a balance would leave the currency range, the run raises EngineError::Overflow. The message must name the field and the value, or the change that would be applied. The ledger snapshot must stay exactly as it was, and the journal must stay empty. The clean-up of checks marked by earlier runs must also land whole. If a trigger refuses to delete one of them, none of them are deleted, and once the trigger is gone the next run clears them all.

The test file needs base/file_error.h, ledger/engine/engine_error.h, QDate, QMap, memory and vector. The not-accepted table gains a defaulted field, so existing cases keep working. The production side still needs a look to confirm that the journal open, the per-check transaction and the re-read after each answer all fit the existing posting loop.